The serial channel opens whatever path it is given. On Windows the same open call succeeds on an ordinary file or on NUL, and the probe then writes into it. A user's file can be overwritten that way. Anything that is not a COM port should be refused with a clear "not a serial port" error, and it should be left untouched.

At present Win32SerialChannel::open calls CreateFileA with OPEN_EXISTING and treats any valid handle as a port. It ignores the result of GetCommState and goes on to apply line settings, which lets the probe write into a file or into NUL. A directory fails with access denied, so it is reported like a port held by someone else. I want to check the handle right after opening: GetFileType must return FILE_TYPE_CHAR, and GetCommState must succeed. If either fails, I close the handle and set NotSerialPort. I am not relying on rejecting settings here, because some virtual and Bluetooth ports refuse settings and still work. Every real COM driver does report its state, though. For the open failure itself, openError takes the port name, and a path whose attributes mark a directory maps to NotSerialPort.

In this Windows test I write a temp file containing known content. Then I check that the file, NUL and the temp directory are each refused with NotSerialPort and that the channel does not end up open. Afterwards I read the file back byte for byte to prove nothing was written, and delete it. The POSIX side gets the same check, with a character-device test plus tcgetattr.